The signature extractor reads the `name` of class and function definitions by dereferencing an optional string unchecked. A syntax tree that Python code built or changed can have None, or nothing at all, in that field. Reading it then is undefined behaviour, not a Python error. Such trees should raise the TypeError or AttributeError the interpreter would give.

Today `record_class`, `record_function` and the ClassDef case in `Walk` all take `*node.str("name")`. `str` returns `std::optional<std::string_view>`, and it is empty both when the field holds None and when the field index is not found. So a ClassDef or FunctionDef whose name is None dereferences an empty optional. That is fine for trees from the parser, but not for trees that Python code builds or edits. The node layer now marks a missing required field and raises AttributeError from `present_field`. It also adds `text`, which raises TypeError with "required field ... missing from ..." when the field holds None. I call `text("name")` in all three places rather than checking each optional in the extractor, so the message matches the interpreter's compile error and lives in one spot.

The qualname stack push in `Walk` runs after `record_class`, which would raise first, so it would not dereference even if left as it was. Tests should cover ClassDef, FunctionDef and AsyncFunctionDef. Each needs a case with name set to None, expecting TypeError, and a case with the name deleted, expecting AttributeError.